Saving the logbook as a PDF only reports true or false. A full disk or a folder that cannot be written can leave a broken file or overwrite a good one, and the caller has to build its own German message. Writing should either finish completely or leave any existing file untouched, and a failure should come back as a ready message that names the file.

Today WriteLogbookPdf builds a QPdfWriter on the path, prints the report into it, and returns a bool. Qt's PDF output does not report a full disk and writes straight over the old file. That is probably why the caller in WinFahrtenbuch::SavePdf wraps it in WriteFileThroughPart and forms the error text itself. I want the report layer to own atomic PDF writing: Report gains PrintAllToPdfFile, built on QSaveFile, and WriteLogbookPdf just calls it. On failure it returns "Die Datei \"…\" kann nicht geschrieben werden.", with the path passed through VisibleControls. On success it returns an empty string.

The header declaration changes to std::string, so it needs the string include. SavePdf then calls WriteLogbookPdf directly with the real path and shows any message it gets back. The test should check that a good write returns an empty string, that a missing folder returns the exact message, and that no file appears at that path afterwards.